Loading a large list into the window is slow because every row's width is measured one by one on the thread that runs the view. The widths should be worked out while the list is still loading, from what has already been measured, so that the view can size its rows without reading them all again. Rows must still come out exactly the size the style would give them. This must keep holding when the view's font or style changes, and for entries too wide for a remembered width to hold. Tests should pin all of this down.

The delegate already sums Latin-1 widths from a table of per-pair steps and remembers a width in each text. The tests check that a row's size matches the style's own size for a range of scripts, and that it follows the view's font. Loading is now going to measure texts on a thread beside the view's. That work is done by `rememberKnownWidths`, which only reads steps and kerning measured before. Any text that needs something new goes to `unknown` for the view's thread to measure. The tests have to cover this split as well.

In `sizesMatchTheStyle`, after the row has been measured normally, I make a fresh `CompactText` copy of the same string and pass it through `rememberKnownWidths`. The copy probably starts with nothing remembered, so this tests only the read-only path. I cannot demand that the copy always gets a width, because some texts are shaped rather than summed. So the check is that the copy is either left over in `unknown`, or its remembered width, turned into a row by `usualRowSize`, equals the measured size. A wrong but confident width from the thread path is exactly the failure I want to catch.

A remembered value keeps the width in its low 16 bits and a generation in the high ones. `rememberKnownWidths` only stores widths up to 0xffff. I add a row of 8000 'W's, which is probably well over 65,535 pixels in the test font. That checks that such a text neither wraps into a small width nor disagrees with the style. The same consistency check then also runs on this row.

The old `followsTheViewFont` looped over two texts inside one test and changed only the font. The generation check in `rememberedWidth` exists so that a width remembered for one look of the view is not reused for another. A style change matters as much as a font change, since margins go into `usualRowSize`. I make the test data-driven with a `newStyle` column. Two rows keep the font cases (shaped text and remembered width), and a third swaps in a small `QProxyStyle` subclass that adds 20 to `PM_FocusFrameHMargin`. Since `readyFor` calls `sizeHintForRow` to hand over the view's options, the new margin should reach the delegate. For the style row I only require the width to grow, not to double, because a margin adds a constant rather than scaling the text.

The style object lives on the test's stack. The view must let go of it before the function returns, or it keeps a dangling pointer into the next row. So I reset the font to `QFont()` and the style to null before comparing. The old code reset the font after the comparison, and a failing `QCOMPARE` returned before that reset, leaking the large font into later tests. Now the sizes are captured first, the view is restored, and only then are the results compared.

`QProxyStyle` needs its include, and the slot declarations change to the `_data` pair. The production side (`knownLatin1Width`, `knownWidth`, `summedLine` without learning, and the measuring thread in loading) is where the behaviour lives. These tests pin down its results: the same row size either way, nothing stale after a change of look, and no wrapped width for huge entries.